A comment in the IoLoop class explains that one reserved key can never belong to a watch, but it sits above watchOf() instead of beside the constant it describes. Anyone reading kEveryTurnKey gets no explanation of why its value is safe. The note should live with the constant and also say what the key is for.

kEveryTurnKey is defined as ~uint64_t(0) with no comment. The only explanation is the line "Never a watch's key: its slot number is beyond any slot." That line sits directly above watchOf(), so it reads as if it describes that function's argument. watchOf splits a key into a slot index (the low 32 bits) and a generation (key >> 32). It returns nullptr when the index is at or past m_slots.size() or when the generation does not match. For the all-ones key the low half is 0xFFFFFFFF, which is presumably never a real slot. So the remark really explains why the constant is safe, and it belongs next to the constant.

I'll move the comment onto kEveryTurnKey and add that this is the nested set's key. The nested set is probably the one whose creation failure path closes `set` and returns -1, but I still need to confirm that. Nothing behaves differently, so there is nothing new to test.